The simulation reads the same per-hour inputs again and again within a day: the outdoor air temperature, the horizontal irradiance and the heaters' time-programme values. This wastes time in long runs. The pool heater and the pool heat balance should use the same day-cached readings as the rest of the model, and their results must not change.

Right now poolHeater indexes m.prog.Idoprogramok directly with heater 2, the pool programme and weekly selectors, the weekday, the hour and the half hour. poolHeatBalance reads Levegohomerseklet and Vizszintessugarzas from m.klima itself, using the month, hour and Naptipus. The tank-heater and room code now go through programmeValue and airTemperature, which keep values in m.day. If the pool code keeps reading directly, it misses the saving. It would also be the one place that could disagree with the cached values.

So I call programmeValue(m, 2, Medfutesprogram, Medfutesheti) and the two weather helpers. I don't add another local cache. programmeValue still raises the subscript error when the hour or half hour is out of range, as the direct index would. airTemperature returns a double, so Ta keeps its type. A test should run a day with the pool on and compare Medencehomerseklet, HagyHoMed and the heat balance against the old results. It should also check that a change of month, day type or programme within a run doesn't leave stale values, which depends on when m.day is reset.